The prefilter test that checks no occurrence is ever missed only builds needle sets of up to 150 entries, so the large-table path, with its filter bits and buckets, never runs under it. That path is being reworked, and a dropped needle there would go unnoticed.

Each round of NeverMissesAnOccurrence draws between 1 and 150 needles. That is probably well under the size at which the prefilter switches to its large bands, so FillLargeBand is never exercised here. I am changing that function. Buckets become a quarter of the entry count instead of half. Window hashes are also gathered in batches of 32, with the filter word and bucket start prefetched, and handed to the callback in a flush. The risky parts are the flush when held plus stride would pass the batch, and the final flush after the last needle. If either is wrong, some windows never reach the filter or the buckets, and real occurrences are missed. That is exactly what this test exists to catch.

I would rather not make every round large, because that costs time for little gain. So a single round, 25, draws engine::Prefilter::kLargeTable plus up to 999 needles. Tying the size to the constant keeps the round above the threshold if that ever moves. The random extra shifts where the batch boundaries fall and how many buckets there are. Round 25 is odd, so its stems come from the full alphabet. All other rounds keep their small random sizes.